The new Stochastic Painting effect has to try many candidate brush marks and score each one. Each trial stamp is rendered whole into the scratch, even though only the part over the picture is read and only a sparse grid of pixels is scored. That wastes most of the rendering time. Trial stamps should render only the pixels that matter, and those pixels must come out exactly as they do in a full render.

Today StampStroke rasterises the whole scaled and rotated brush into the StrokeScratch. It returns the rectangle it wrote. A stochastic painter that tries several candidate marks per placement pays for every pixel of each trial. Much of that area can fall off the picture edge, and scoring samples only every SampleStep pixels. I'm adding two optional arguments. One is a clip rectangle that limits the work to part of the scratch. The other is a StampLattice (step, origin) that renders only the columns and rows at origin plus a multiple of step. Both default to the old behaviour, so existing callers are unaffected. The friend declaration in StrokeScratch has to follow the new signature. Whole large stamps render in parallel row bands, while clipped ones stay on the calling thread. The brush levels also gain per-texel uniform-zero or uniform-full flags for the cubic and bilinear taps, so the sampler can take shortcuts.

All of these paths need to agree bit for bit. That is the risk: a clipped or lattice render must not round differently from the full one. It also must not touch pixels outside its clip or off the grid. The test should use a grainy mark with mixed alpha everywhere, so no uniform-block shortcut can hide a mismatch. It should cover both Cubic and LinearNearestMipmap sampling, and sides small to large (37, 150, 333) so the banded path is exercised. It compares every pixel: rendered ones equal the whole stamp, all others stay zero.